Each peak meter is fed on its own today, one call per meter per block. A mixer with many strips pays that cost once per meter and cannot share work across them. I want a way to hand the peak meter a group of meters with their channels for one block and have them all updated together. Every level and every "holds only silence" answer must be exactly what separate feeding would give. That has to hold with odd block lengths, NaN, long silences, blocks known to be silent, clears, mono input and meters in different modes.

Today a PeakMeter is fed with measureChannels for one meter's channel pointers. There is also measureSilence for blocks known to be silent, and clear to reset it. The existing randomized test checks levels and holdsOnlySilence against a plain scan of the last window. Each meter keeps its own window history, so a host with several meters walks each one separately. I want a group entry point, PeakMeter::measureMeters. It takes an array of meter pointers, one channel-pointer array per meter, a meter count, a channel count and a block length. A natural group width is PeakMeter::groupSize. The grouped path probably works across meters in lockstep, and that only pays off while their window histories line up.

The hard part is drift. Once one meter has had a block of known silence that the others have not, its history no longer matches theirs. The grouped path has to notice this. It probably processes those meters apart until the silent histories join up again, and it must never produce a result that differs from the one-at-a-time path. I am not building a second, looser metering mode with its own tolerance. I want bit-identical results, because then the single-meter path, already checked against a plain scan, is the full specification for the group.

So the test I am adding pairs two sets of four meters. One set goes through measureMeters and the other through measureChannels per meter, with identical input. After every block it asserts with ASSERT_EQ that levels and holdsOnlySilence match for both channels. Exact equality is the point: any reordering that changes a float or a silence flag should fail loudly. I hold the meters by unique_ptr, so the test needs <memory>. I do this because PeakMeter is probably not meant to be moved once built, and raw pointers into it have to stay stable.

The inputs need to reach the awkward cases. Block lengths are mostly multiples of 32, between 32 and 1280. About one block in ten instead has any length from 1 to 1500, to catch tail handling. Per channel a block is silent, quiet noise, loud noise, or loud noise with a NaN at a random position. Each meter sometimes enters a silent stretch of a few to twenty blocks. Now and then one meter is cleared in both sets. Sometimes a block of known silence goes through measureSilence on both sets. That is the case that pushes the group's histories apart, and the following grouped calls must bring them back without drift.

I also vary the call shape. Some calls use groups of 2 or 4 instead of PeakMeter::groupSize. Some use a single channel, so the second channel's history sits idle while the first moves on. The test runs twice, once with all meters in the default mode and once with the second meter in the offset mode the constructor's flag selects. That mixed-mode run shows the group is not assuming one mode for all its members. Indexing by PeakMeter::groupSize into four-element arrays assumes it is at most four, which I still need to confirm against its definition.

Beyond the test, the header and implementation need measureMeters and groupSize as public members. The single-meter path should probably share its core with the group path so the two cannot drift apart. I will use a fixed seed so any failure names a reproducible block, meter and channel.